The cest-maps command keeps its help text in a long hand-written usage string, separate from the code that parses its arguments. The two can drift apart, and options it shares with other CEST commands, like the B0 map, the S0 mask, threads and progress, are parsed and checked here in their own way. I want cest-maps to take the same options with the same meanings and checks, and its help to come from the option definitions themselves, grouped sensibly. That keeps help, validation and error messages consistent with the other commands that are moving the same way.

Today the command's `run` takes the raw argument vector and hands a callback to `scanSingleArg`. The callback first offers each option to `CestSettingsOptions::take` and `CestProtocolOptions::take`, then matches the rest by string in a chain of comparisons: `--nifti`, `--b0-map`, `--mask-s0`, `--pyramid`, `--tolerance`, `--threads`, `--progress` and `--slices`. Four of them, `--b0-map`, `--mask-s0`, `--pyramid` and `--threads`, carry their own check and message. The help is a separate `kUsage` constant, and the command joins the table through a static `CliRegistration`. Nothing ties the text in `kUsage` to what the parser accepts, so every option has to be kept up to date in two places.

The project already has a declarative option layer (`addArgument`, `addInt`, `addNumber`, `addFlag`, `addText` with `Bounds`) and a `CommandTable` with `Subcommand` entries, and other commands such as make-sample, roi and dicom-export are being moved onto it. So I will collect the parsed values in a plain `CestMapsOptions` struct. A `runCestMaps` function will do the work from that struct, and an `addCestMapsCommand` function will declare the options and set the run callback. The settings and protocol groups already have `declare` methods. The B0 map and S0 mask options go into `CestMaskOptions`, and threads and progress into `CestThreadOptions`, so other CEST commands can share them. I still need to check that those two classes keep the current rules: `--threads` 1 to 256, `--mask-s0` above 0 and at most 10, `--b0-map` needing a file name, and progress defaulting to whether stderr is a terminal. I could keep the hand parser and only generate the help, but then the checks would still be duplicated per command, which is what I want to get rid of.

Some checks depend on more than one option and stay in the run function: a series file is required, `--tolerance` needs `--pyramid`, and `--slices` cannot be combined with `--nifti`. The problem is `haveTolerance`. The declared default of 0.1 means the value alone cannot tell whether the user gave the option. So I keep the `CLI::Option*` for `--tolerance` and set `haveTolerance` from its `count()` inside the run callback, just before calling `runCestMaps`. `--pyramid` gets `Bounds::atLeast(1)` with no default, so `steps` stays 0 when it is absent and the pyramid check still works. `--tolerance` takes `Bounds::any()`, the same as today, where it was not bounded at all.

The options object is created with `make_shared`. The run lambda outlives `addCestMapsCommand` and the CLI app writes into the fields, so both need storage that stays alive. The long help text becomes the command's description and per-option help strings under a "Maps" group, with the mask and thread groups declared by their classes. The last `true` argument to `addText` for `--slices` probably rejects an empty value; I need to check what it means. The rest of `runCestMaps` keeps its logic and only reads the fields through local references or `o`, so the slice-range parsing and part writing stay as they are.

Outside this file, the command list needs a call to `addCestMapsCommand` wherever the other `add…Command` functions are called, probably through `cli/commands.h`. The new includes `cli/cest_run_options.h` and `cli/options.h` have to provide the shared option classes. Merge-maps and any other command that still parses `--threads` or `--b0-map` by hand should later move to the same classes.

Tests should check that `--pyramid 0` is rejected and that `--tolerance` without `--pyramid` gives "--tolerance needs --pyramid". `--slices` together with `--nifti` should still give the merge-maps message, and a missing series should give "expected a series file". `--threads` outside 1 to 256 and `--mask-s0` outside (0, 10] should be rejected. Progress should default to on only when stderr is a terminal. The help output should list every option that `kUsage` listed, under its group.